The fuzz suite has no coverage of the display-scale file. A target should treat arbitrary bytes as that file in a throwaway home folder, read it back and save it again, so malformed or hostile contents cannot crash or corrupt the plugin. It should run alongside the existing corpus targets.

Today the fuzz targets file carries its own private Fail function and FUZZ_CHECK macro in an anonymous namespace. Fail prints the line in FuzzTargets.cpp and aborts. That works while every target lives in one translation unit. The display-scale target needs a temporary home folder, file writing and reload logic, so it probably fits better in its own source file. That file needs the same check macro. I'd rather not copy the macro there, so I'm moving it into a shared FuzzCheck.h that both files include. The hard-coded "FuzzTargets.cpp" in the message should probably become __FILE__, or the reports would point at the wrong file.

Beyond that, I declare FuzzDisplayScale next to the other targets in the header. I also register it as "display_scale" in kTargets, so the parameterized FuzzCorpus test runs its corpus. The test should pin down a few cases: empty input, truncated or garbage bytes, and a round trip where saving what was loaded and loading it again gives the same value. It should also check that the real home folder is never touched.